The editor sources are formatted inconsistently. Some functions sit entirely on one line, some statements run past the usual line width, wrapped expressions are aligned in different ways, and the standard headers are split into groups by stray blank lines. This makes reading and reviewing harder, and any real edit brings formatting noise along with it. The code should follow one consistent layout, with no change to behaviour, so that later changes touch only what they mean to.

In this file, `IsWordChar` is written as a single-line function. The fallback lookup in `LoadLanguageSettings`, which resolves the keywords file beside the program when it is not found from the current folder, is one long `if` with its assignment on the same line. The `long_keyword` condition in `FindNextKeyword` is wrapped with its continuation aligned under the opening expression. A blank line also separates `<algorithm>` from `<cctype>` and `<cstdlib>`, although all three are standard headers and belong in one block. I want to apply a single layout. Function bodies go on their own lines, a long `if` gets its statement on the next line, a long initializer breaks after the `=` and continues indented, and the standard headers form one group.

This is layout only, so I have to keep every condition and assignment exactly as it is. The split `if` in `LoadLanguageSettings` still controls only the one assignment to `found`. The `long_keyword` expression keeps the same three conjuncts in the same order. The sibling source and test files probably need the same pass so that the style does not drift again. The existing editor tests should pass unchanged, because nothing here can alter keyword lookup or path resolution.